The Lesson file can now describe picture practice for the youngest pupils, in which the pupil gives back change by laying coins and notes on the counter. The command line still has no way to ask for it. I want a `--pictures` option that starts picture practice by itself. Together with `--worksheet`, it should produce a worksheet with pictures. It should be refused with `--informatics`, because a lesson is either coin-system informatics or pictures, never both. Without this, teachers can only reach the new kind by writing a lesson file first.

Today `decideLessonMode` chooses practice in three cases: `--practice` is given, informatics is combined with practice's own options, or a lesson file is named while `--worksheet`, `--teacher` and `--informatics` are all absent. `readLesson` sets the lesson's kind to `kInformatics` when `--informatics` is set, and then applies each option row. The Lesson type already carries `kPictures`, along with the switches for fewest pieces, reading aloud and amounts in words. Nothing on the command line selects that kind.

I am adding a `pictures` row to `kOptionRows` with its help text, the `kTaskModes` modes and `setNothing`. The value lives in the lesson kind, not in a setter. In `decideLessonMode` I treat `--pictures` the way a named lesson file is treated: it implies practice unless worksheet, teacher or informatics is present. That way `--pictures` alone practises, and `--pictures --worksheet` stays a worksheet without hitting the "--worksheet и --practice" error. With `--teacher`, practice is not forced. Whether the teacher mode accepts the option is then up to the mode table.

`--informatics --pictures` gets its own refusal. Otherwise, whichever of the two kind assignments in `readLesson` runs last would silently win, and here that would be pictures. In `readLesson` the option sets `kPictures` after any lesson file has been read, so the command line overrides the file's Kind. I still need to check whether a lesson file with Coins= combined with `--pictures` is caught somewhere, since the file reader only refuses coins with a non-informatics kind while reading.

Tests should pin down several things:
- the pictures row in the every-option-in-every-mode table;
- `--pictures` alone resolving to practice;
- `--pictures --worksheet` resolving to worksheet without an error;
- the "--informatics не върви с --pictures." message;
- the resulting lesson kind being `kPictures`.